The LoadingStatusView test file does not follow the project's formatting conventions. The header of the class under test is not included first, and the spinning() helper runs past the line-length limit. It should be brought into line so the formatter leaves it alone and reviews stay free of style noise.

The test includes ui/LoadingStatusView.h among the other project headers. The convention the sibling UI tests are moving to puts the header of the unit under test first, on its own, then a blank line, then the rest sorted. That order also checks that the header compiles without help from whatever comes before it. The spinning() helper is a one-line body that calls ui_test::find<ActivityIndicatorView> on "activityView" and asks isAnimating(). That line is over the width limit the neighbouring files are being wrapped to.

I split the body over three lines. I am not pulling the lookup into a local variable, because the other helpers, loadingShown and errorShown, stay one-liners, and the change should be layout only. Behaviour does not change: the fixture, the view member and every assertion stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter, probably run over the whole suite, should report nothing further for this file.